The graph render plan keeps a pointer to each graph node just to check bypass, yet nothing can reach the graph's nodes to bypass them. Every node's MIDI buffer is also checked and cleared before each step. I want the plan to stop depending on the graph's nodes and to still give every node an empty MIDI buffer, without per-node work that does nothing.

Today each NodeStep stores a Node pointer, filled in with a const_cast when the plan is built. In processPart, for every node on every block, I clear nodeMidi if it is not empty. Then I either clear the audio of a suspended processor, call processBlockBypassed when the node is bypassed and has no bypass parameter, or call processBlock. The graph's nodes are not reachable to be bypassed, so that branch never runs. The node pointer is only there for that branch, so I can drop it along with the branch.

For MIDI, I can read processor.producesMidi() once when the plan is built and store it in NodeStep. I clear nodeMidi once at the top of processPart. After a node runs, I clear it only if that node produces MIDI, because what a node sends out is not for anyone here. The class comment needs to say that node bypass is unused and that every node gets the same empty MIDI buffer. Tests should check that a node placed after a MIDI-producing node sees empty MIDI, and that a suspended node still outputs silence.